Script lines that take the quick normalising route sometimes come out differently from what the full normaliser produces. A "//" inside a quoted string cuts the rest of the line off, and lines holding characters outside ISO-8859-1 are handled as if they held none. Compiled scripts should not depend on which route a line happened to take. Every line should be normalised the same way, with correct results for quotes and non-Latin-1 text.

Compiler::Normalise starts by calling NormaliseSimple. That helper returns false if the line contains '\r', '\n' or "#define". Otherwise it does all the work in one loop: tabs become spaces, leading spaces are dropped, the first space after the first word becomes '\x04', and any other space outside quotes is dropped. It stops at the first "//". Its comment says the shortcut is only for lines with no character beyond ISO-8859-1, but nothing checks for that, so UTF-8 or other high bytes go through untouched. The "//" check also runs before the quote state is updated, so a "//" inside a string literal ends the line. The full multi-pass path probably handles both cases, so a line's result depends on which path it takes.

I could patch the shortcut by adding a high-byte check and making the comment check quote-aware. But then it would be a second copy of the normaliser's rules, and it would drift again whenever a pass changes. Removing it and always running the scratch-buffer passes leaves one definition of the behaviour. The full path was already written to avoid extra allocations, so I expect the cost to be small. With memchr and memcmp no longer used, the cstring include can go too, though I still need to check nothing else in the file relies on it. Tests should cover a quoted "//", a line with non-Latin-1 characters, leading tabs, and several spaces between words, including inside quotes, and compare each result against what the full passes produce.